When an evening is already in the club archive and its name, date or arranger is then corrected, adding it again leaves the old copy behind. The archive ends up holding two evenings, and the old one's players still count in the season ranking. A corrected evening should take the place of its old self, all in one step, so that a crash never leaves the archive with both copies or with neither.

Today `Archive::add` opens a write transaction and calls `writeEvening`. Going by the header comment, that replaces only the evening with the same name, date and arranger. If any of those three changes, nothing links the corrected evening to the row already kept, so the stale evening and its entries, players and board results stay in the archive. I will give `add` a second parameter, the key the evening was kept under, defaulting to an empty key. Inside the same `inTransaction` call it first deletes that evening and then writes the new one. A separate remove call made before `add` would not do: it would break the promise that a killed add leaves the archive as it was.

`removeEvening` looks up the id, deletes from `board_results`, `entry_players` and `entries`, then deletes the evenings row. It returns any SQL message so the transaction rolls back. Some cases must only add or replace and never remove: an empty key, a key equal to `keyOf(evening)`, and a key with no matching evening. The test should check that the corrected evening and an unrelated one both survive, that the old date has no season entries left, and that those no-op cases still work.